The RSI scan tests check RSI values above 70 and below 35, but nothing checks a close that puts RSI at exactly 70. So nobody can tell whether an RSI of exactly 70 blocks the S32 label, or whether rounding in the computed RSI quietly moves it to one side of the threshold. I want the exact-70 boundary covered: the computed value should be exactly 70, and such a day should produce no S32 mark.

ScansEveryDayFromDay200ForBothLabels already has a case where a close of 15 from 10.5 on day 210 gives RSI 72.7, which blocks S32. Nothing sits on the threshold itself. On the same zigzag history, a day-210 row of high 15, low 9 and close 14 makes the 14 changes over days 197..210 seven rises of .5, one rise of 3.5 and six falls of .5. That gives gains of 7 and losses of 3, so RS is 7/3 and RSI is 100 − 100/(10/3) = 70. With that row the scan should mark nothing, which pins that exactly 70 blocks S32. The rule is probably written as a strict "RSI under 70", but I should confirm that against its wording.

A scan case on its own proves little, though. If ComputeRsi14 returned 69.99999999999999 or 70.00000000000001, the case would pass or fail for the wrong reason. So I also add a check in RsiOfWorkedHistories. It loads the zigzag to day 210, sets the same row with SetDay, and uses EXPECT_EQ on exactly 70 rather than a tolerance. That follows the neighbouring expectations, which also compare doubles exactly. The scan case's comment points back to that check. This matches the companion band-edge tests, where I worked out the doubles for 0.995 × 200 and 1.005 × 4200 so that an "on the band" case really sits on the band.